GIF frames whose minimum LZW code size is 1, 10 or 11 are refused today: the decoder only accepts sizes 2 through 9 and leaves those frames undecoded. giflib, ImageMagick and browsers read such files, so our output differs from theirs on images that other tools display. We want every size whose first codes fit in 12 bits (1 through 11) to decode the way those readers do, including the odd code widening at size 1. Size 12 would need 13-bit codes and should still be refused.

DecodeLzwData and DecodeLzw each check the minimum code size by hand, accepting only 2 to 9. In DecodeLzw a rejected size rewinds the stream to start and returns 0. In DecodeLzwData it returns Decoded with nothing placed. The real bound is the table: codes may not exceed kMaxCodeBits (12), and the first code width is one more than the minimum size, so 1 to 11 all work. Size 12 would start at 13 bits. I'll put that range in one predicate beside kMaxCodeBits and use it in both checks so they can't drift apart.

Size 11 needs nothing more. Clear is 2048, the first width is 12, and codes never widen. Size 1 is the awkward one. Clear is 2 and end is 3, so the first free entry, 4, already fills the 2-bit space. Readers such as giflib read the first code after a clear at 2 bits, then widen to 3. Our widening probably happens only when an entry is added, and the first code after a clear adds none. So in that branch, after putting the first pixel, I widen when nextFree has reached limit and codeWidth is below kMaxCodeBits. For sizes 2 and up, nextFree is below limit at that point, so the check never fires and their decoding should not change.

Tests should pin down the cases that can break. For size 1, a lone pixel followed by end, read as 2 then 3 bits, and a run that builds table entries 4 and 5 at 3 bits. For size 11, 12-bit codes that end before the frame is full. Size 12 must still leave everything untouched. Through the full reader, a 1x1 size-1 frame and a 100x100 size-11 frame should decode without aborting.